Rounding coordinates and angles across the ENTITIES section of a large DXF is slow. It walks every pair on one core and then copies each snapped value into the buffer a second time. On files with millions of pairs the user waits, even on a machine with idle cores. The wanted result is a faster run on big files that keeps every visible result exactly as it is today. The changed values must be the same, the count must be the same, and the same error message must appear. A coordinate that is not a number must still stop the run before any angle changes.

Today RoundBoth does both passes in one walk over the pairs from EntitiesStart + 1 to EntitiesEnd. It reads codes in blocks of 1024 and keeps a bitmask of the codes the passes touch in the current entity. It snaps each touched value. A coordinate is written into the buffer at once with SetValue. An angle is held back as a PendingValue holding a std::string, and all of those are written once the walk ends. A coordinate that is not a number returns at once with its message. An angle that is not a number only turns the angle pass off and saves its message for the end. The whole job runs on one thread and allocates one small string per angle. SetValue copies each text into the arena again.

The walk only reads the buffer until it sets values. So I can split it into stretches and walk them on their own threads, then apply all the results on the calling thread. The stretches must begin at record starts (kRecordStartCode). A stretch that begins mid-entity would not know which codes are touched, because the touched mask is built when the entity name is read. StretchStarts places its cuts at roughly equal fractions of the section, then moves each cut forward to the next record start. It keeps the cuts strictly increasing and drops any that run off the end. Splitting is only worth a thread start on large sections, so there is one part for each 1 << 20 pairs, capped by hardware_concurrency, which is clamped to 1..8. Small files and one-core machines keep a single stretch and run it on the calling thread, with no helper threads at all.

Each stretch fills a StretchResult, which holds the coordinates and angles it collected plus any coordinate or angle error, and stops at the first coordinate that is not a number. Keeping the old semantics then comes down to ordering. I set coordinates stretch by stretch in pair order, and at the first stretch with a coordinate error I set its values up to that point and return. That matches the old early return, which came before any angle was set. If no coordinate failed, I set angles stretch by stretch and stop after the first stretch that reports an angle error, whose message is the one kept. A later stretch that found a non-number angle by itself must not contribute values, and the break covers that. A later stretch's coordinate error is equally unreachable, because the return comes first.

The values go into a PreparedValues instead of a vector of strings. It has its own arena, so each stretch appends to memory private to its thread. TDXFBuffer::SetValues then adopts the arena chunks whole through EditedValues::Adopt and ValueArena::Adopt, which shift the references, instead of copying each text again. It still calls the observer's ValueChanging for each pair, in order, as SetValue did. Adopt can throw bad_alloc when there are too many chunks.

A thread cannot let an exception escape, so each walk catches everything into an exception_ptr. After all joins, the first failure is rethrown before anything is set, so an out-of-memory error in a walk leaves the buffer untouched. The main thread walks stretch 0 itself, so the helpers are only the extra threads.

Tests should compare a large multi-stretch section against the same file run on one stretch. The changed values, count and message must be identical. They should cover a coordinate that is not a number in a later stretch, with angles set nowhere and earlier coordinates set. They should cover a non-number angle in an early stretch, with later stretches' angles left alone. They should also cover a section just under and just over the split threshold.